The screen-reader integration journey leaves two things unchecked. First, after the question is cancelled, nobody confirms that the main window's keyboard shortcuts still work: ctrl+1 and ctrl+5 should select their pages, and the focus that arrives with each page should be announced. Second, Restore's "Another folder…" file dialog is never exercised, although it can strand a reader's user just like the other file dialogs. When that dialog is cancelled or answered with a typed path and Return, the main window should be active again, with a named control focused that takes the next key.

Today the journey opens each file dialog through chooseAndCancel. That helper holds two scoped blocks: one answers the dialog with a typed path and Return, the other opens it again and cancels it with Escape. After each, expectHandedBack checks that the window has the focus back. This works for "Add folders or files…" and "Add a backup drive…". It does not fit Restore's "Another folder…", because that button opens the dialog only while no folder is chosen. Choosing first would leave nothing to cancel afterwards, so that dialog has to be cancelled first and answered second.

I am splitting chooseAndCancel into two helpers, choose and cancel, each with its own SCOPED_TRACE. chooseAndCancel then just calls the two in order. The existing callers keep their behaviour, and the Restore step can call them in the reverse order. I considered an ordering flag on chooseAndCancel, but two small named helpers read better at the call site and keep the traces distinct.

For the Restore step, the journey makes a "Restored" folder under home, so the typed path points somewhere real. It then presses ctrl+3 and waits for a "Folder …" list item. Next it presses ctrl+k, Down and space to pick the first row of the backed-up files, and waits for the "Another folder…" button. After cancel and choose, ctrl+2 goes back, and the journey waits for "Stop backing up Music" so that the question step that follows still finds its button. The exact key path to the first row depends on how the Restore page lays out its search and list. That needs a look if the tree wait times out.

For the shortcuts check, I loop over ctrl+1 → Overview and ctrl+5 → Settings at the end of the question-cancelled routine, after expectHandedBack. For each, I wait until the tab push_button with that name has the "selected" state. Then I require waitForTold to find a focusTold event after the key, and print toldSince on failure. Waiting for the selected tab alone is not enough. A reader's user hears nothing unless a focus event on a named element is actually sent, and that is the regression I want to pin down.

The focus-event predicate is written out by hand in three places: here in focusTold, in the Right-arrow check of the shared fixture, and in the arrival test. The arrival test's copy even differs: it compares type == "focus:" exactly instead of startsWith. I am moving it into an isFocusEvent helper on KeldraScreenReader and having all three use it. Here, focusTold becomes a non-empty name plus isFocusEvent.

The Overview check probably needs product work to pass. SignalOverview's refreshAction swaps the hero action and handles the hand-over itself. It works out hadFocus and the ring, clears the old action's focus untold, and shows the new action and carries the focus to it only when the old one had it. The cleaner fix is to put the action in its own holder widget and use a FocusCarry around the swap, showing the new action straight away so it can take the focus. The file-comment at the top also gains the "Another folder…" mention.